Several user-facing messages are unclear today. When an export to the old .xls format has more people than a worksheet can hold, the refusal comes out as "Error occurred while creating worksheet:" followed by text about "an Excel worksheet". That reads like a crash, and it is easily confused with the .xlsx limit. It should say plainly that there are too many people for .xls and point to the Excel Workbook (.xlsx) format. Beyond that, the empty window should tell a new user how to open a file. The status bar should show which page of people the browser is on. A load cancelled over a file that is already open should say that the file is still loaded.

Right now, ExcelWorkbookRefusal builds its text from kTooManyPeople, kTooManyPeopleLimit and kTooManyPeopleAdvice. The caller, probably the export path, puts the "Error occurred while creating worksheet: \n" prefix in front of it, so the refusal reads like a failure. It also says "an Excel worksheet", which differs from the Excel 2007+ limit's wording only by "2007+". I will give the .xls refusal its own strings. kXlsTooManyStart opens with "Too many people for .xls: the export holds ". kXlsTooManyLimit names "an .xls worksheet". kXlsTooManyAdvice sends the user to "an Excel Workbook (.xlsx)", then CSV or Access.

kTooManyPeople stays, and its comment now says it is the .xlsx start, because kXlsxTooManyPeopleLimit still uses it. Changing the start string would break that message, so I am adding a separate start for .xls rather than rewording the shared one. The old kTooManyPeopleLimit and kTooManyPeopleAdvice are no longer used once the .xls path moves over, so I am dropping them. Anything else that still refers to them will need a look. The .xlsx message should also lose the error prefix and stand on its own. That happens at the caller, not in this file.

The window strings come next. kStartHint backs a label in the browser group. It is shown only while no individuals are loaded, and the hint names File > Open GEDCOM (Ctrl+O) and dropping a file on the window. The page range is built from three parts, "people ", an en dash and " of ", into something like "people 21–40 of 4,578". The number formatting belongs to the caller. kLoadCancelledKept is a prefix followed by the path of the file that stays loaded. kLoadCancelled remains for the case where nothing was loaded.

The tests should pin the full .xls refusal text at 65535 people. They should also pin the empty result at 65534, so the bound is strict. The .xlsx text at 1048576 should no longer carry the error prefix. I would also check that the start hint disappears once a file loads. Other tests here, such as the .xls long-value check, the Access id refusal and the astral-plane places, come with the same work but do not touch these strings.